Native handlers can only answer the page with JSON today. A handler whose result is really binary, such as a book's contents, must wrap it in JSON, usually as a base64 string, and the page must then parse that JSON and decode it again. Big replies travel out of band as JSON text and go through the sliced JSON parser. We want a handler to be able to resolve with raw bytes and have the page's promise settle with a Uint8Array directly, for small and large replies alike, without a JSON round trip.

In the page script, the reply decoder branches on the first character of the reply. '1' is a resolved JSON value and '0' is a rejection. 'L' followed by digits is an id for a large reply whose JSON text arrives separately through deliverLarge. Whichever of the two comes first parks in pendingLarge. The later one finishes the job by running parseLarge over the bytes. Every path ends in JSON, so even a payload that is naturally bytes ends up as a base64 string that the page decodes by hand.

On the native side, Reply gains a shared SealedBytes (a memory file) and Responder gains resolve_bytes. The page needs two matching forms. For large byte replies I'll reuse the memory-file route under a new 'B' prefix. The page keeps the same pendingLarge rendezvous but skips parseLarge and hands the delivered bytes straight back. The pending entry has to remember that it is raw, because deliverLarge may run after the marker. It must also work when the bytes arrived first. I'd rather not add a second map: the race handling is the same, and only the last step differs. For small byte replies, a 'b' prefix carries base64 inline. A fromBase64 helper uses Uint8Array.fromBase64 where the engine has it and falls back to atob and a loop otherwise. Which size picks which path is a native-side decision I still need to look at.

Edge cases: the id regex must accept both letters without letting a stray 'b' or mixed prefix through. Empty inline bytes should give an empty array. For tests, I want to pin down four things. A 'B' reply resolves to exactly the delivered Uint8Array, whichever order the marker and deliverLarge come in. 'L' still parses as JSON. 'b' decodes correctly, including through the atob fallback. Anything else still throws the malformed-reply message.